The "Append" command on an open transaction document has no test. When chosen, it should ask an "Append Transaction" question. On OK it should write the clipboard items into the transaction file as a copy toward the document's current destination. On Cancel it should write nothing. In both cases the clipboard should stay as it was. Without a test, a regression in this path (a write despite Cancel, the wrong record kind, a lost clipboard) would go unnoticed.

I want a test in AutoCommandsTest that runs kCmdAppendTransaction from the menu on a freshly created transaction and checks what reaches disk. The setup makes a source file and a destination folder and creates "\t.ftx" through kCmdNewTransaction with a scripted file choice. It then clears treeActive and listActive, probably so the command takes its items from the document's clipboard rather than from a tree or list selection. It puts one local file on the clipboard and sets destFolder and destKind to a local folder. To check the result I reopen the file with TransactionFile, rewind it and read all records, rather than trusting any in-memory state of the document.

The test pins down three things. First, pressing Cancel in the "Append Transaction" dialog leaves the file empty. I call Idle() before that first choice, probably so command enablement is refreshed before the menu is used. Second, pressing OK writes exactly one record of kind RecordKind::LocalCopy, whose firstPath mentions "a.txt" and whose secondPath mentions "dst". I match substrings instead of full paths so the test does not depend on how paths get prefixed. Third, the clipboard still holds one item afterwards, because appending should not consume it. If the production code does not behave this way, that code has to change along with the test.